The design bars redo their work far more often than needed. Opening a new design window turns every bar to it several times. Handing the keyboard back to a view, for example when a dialog or message box closes, runs a full redraw even though the same design stays active. Also, a design that fails to open can still take the bars away from the design the user sees. Each activation of a design should turn the bars exactly once, and only when its window is actually shown.

Today three places turn the bars. The document's constructor calls UpdateAll, so a brand-new design grabs every bar before its window exists. OnSetFocus in the view calls UpdateAll whenever the keyboard lands on it. OnActivateView calls it too, skipping only when the view already has focus. A new window is activated twice, once by the MDI area and once by its initial update, so it pays for several passes. Closing a dialog pays another pass because focus comes back. The real question is whether the bars already show this design, so I will have the document remember which design the last UpdateAll pass turned them to. DetachBars clears that record. A ShownInBars check then guards OnActivateView, and OnSetFocus goes away along with its message-map entry and declaration.

In the constructor, UpdateAll gives way to UpdateMaxSignalSize, so a design only takes the bars once its window is activated. Dropping the GetFocus test is fine because the shown-check covers the case where the view already has focus. Pending edits still go through UpdateAll before any bar turns. The existing close test has to call UpdateAll on both documents explicitly, and it should check that construction alone leaves the bars empty. A counter of bar-turning passes, BarTurns, lets a test pin that one activation costs exactly one pass and that refocusing after a dialog costs none.